Setting up a downsampling conversion with a large rate ratio is very slow and uses a lot of memory today. A source whose header claims an extreme rate, such as 1 MHz, takes around a second and tens of megabytes before the first frame converts, because the resampler builds its whole filter bank up front. Set-up cost should stay bounded whatever rates a file declares. Ordinary conversions such as 44.1 kHz ↔ 48 kHz must keep their current quality, and large-ratio downsampling must still keep the images and aliasing below −90 dB.

The converter configures libswresample with a fixed filter_size, a fixed phase_shift of CPhaseShift (10, so 1024 phases), linear interpolation, a cutoff of CCutoff and a Kaiser window. When the rate goes down, swresample widens the filter by the rate ratio. Its bank holds taps × (phases + 1) coefficients, and every one is computed at init. With a fixed 1024 phases the cost grows linearly with the ratio. A 130:1 ratio costs about a second and 70 MB, which is unreasonable for one bogus header.

I don't want to cap the ratio or refuse odd rates; the file should still play. Shrinking filter_size would hurt stopband quality for every conversion. The phase count is the right knob, because linear_interp is already on and interpolating between neighbouring phases recovers most of what fewer phases lose. So I add a helper, PhaseShiftFor. It estimates the tap count the way swresample widens it: the factor is out × cutoff / in, clamped to 1, and the taps are ceil(CFilterSize / factor). It then lowers the shift from 10 until taps × (2^shift + 1) fits CMaxBankCoefficients (2e6). That limit is about what 15:1 needs at full phases. Upsampling and mild ratios stay well under the limit and keep all 1024 phases, so they are unchanged. The loop stops at shift 0, so a huge ratio still yields a valid value and never a negative one.

The helper needs <cmath> for ceil, and the call site passes the source and destination nSamplesPerSec. The resampling test should add a strong downsample, 192000 → 4000 (48:1), which lands on reduced phases. Its tone must be placed at 0.45 of the output rate, not the input rate, so the test now carries the frequency per rate pair and checks that everything but the tone stays below −90 dB.